When a game's OPTN chunk is loaded, its window colour is stored in the options, but the window never receives it. The game window should take the colour as soon as the options load, and the round-trip test should confirm that it does.

Option_Load checks the chunk, calls ApplyWords to fill g_options, and then reads the constants. windowColour lands in g_options, and the window code probably reads it only later, or not at all. I want the window to get the colour at the moment the options are applied. So right after ApplyWords I call GR_Window_Set_Color with g_options.windowColour, before ReadConstants. That way a later failure in the constants doesn't stop the colour from reaching the window. Pushing the value from the loader is simpler than having the window reach back into g_options, and it keeps a single point where options become state.

In the round-trip test for header, options and room order, the written colour is 255. Next to the existing check on o.windowColour, I assert that GR_Window_Get_Color() also returns 255, which needs the main_window header. Tests that run the program now set SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null unless they are already set. That keeps runs headless even when someone starts a test program by hand.